When a data file in the Kestrium data folder is not a regular file, start-up misbehaves. This happens when the call log is a named pipe, or when a contacts file is a link to a device such as /dev/zero. Kestrium can wait forever for a writer on the pipe, or read the device without end, and the window never appears. Start-up should leave such files unread without waiting on them. It should then tell the user once, after the window is up, which files were skipped, and warn that their data is not kept until the files are moved away. Saves also leave temporary files behind when they are killed half-way. Start-up should clean up those leftovers too.

Start-up in Application::Start first locks the data folder. It then records the unread copies and the last corrupt registry copy, and after that loads the stores, reads the settings and recovers recordings. Once the window is shown, it reports anything that was set aside through a zero-delay QTimer. The stores read their files through TextFileReader, which currently opens the path with O_RDONLY | O_CLOEXEC. A FIFO blocks on that open until some writer turns up. A symlink to /dev/zero opens fine and then delivers bytes endlessly. Neither case is a damaged file, so the existing unread-copy and corrupt-registry reporting never notices them.

The reader is the right place to decide this, since every store goes through it. It opens with O_NONBLOCK so a FIFO does not wait, and adds O_NOCTTY so a terminal device cannot become the controlling terminal. It runs fstat on the descriptor it got and closes anything that is not S_ISREG, then clears O_NONBLOCK again for regular files. Checking the path with stat before opening would leave a window in which the file could change; checking the open descriptor avoids that. The reader keeps a process-wide list of skipped paths behind a mutex, which TextFileReader::SkippedFiles returns. This lets the application learn what was skipped without threading a result through every store loader.

The list covers the whole process and records a path every time it is met, and other code may already have read files earlier in the process. Start therefore takes the size of the list before LoadStores and afterwards keeps only the entries past that point. It sorts those and removes duplicates, because one file can be opened more than once during loading. The lambda captures the resulting vector and passes it to ReportSetAsideFiles, which needs one more parameter in both the declaration and the definition. ReportSetAsideFiles shows a single Exclamation message that lists every skipped path. The text says the files are not regular files (a pipe, a device or a folder), that Kestrium neither reads nor replaces them, and that their data is not kept until they are moved away. That last warning matters because saving must also leave these files alone. The test relies on that behaviour, but I still need to check that the store savers actually do it.

I also call RemoveStaleTemporaryFiles on the data folder straight after locking it and before anything reads. That clears the "<name>.tmp-<pid>-<n>" files left by saves that were killed. The helper's contract covers only regular files, only names made from a data file's name, and only processes that are no longer running. Holding the folder lock first means no other Kestrium is mid-save in this folder. The return value is unused at start-up.

The tests should pin down the following. With a FIFO as the call log and a symlink to /dev/zero as a contacts file, Start returns without hanging (an alarm guards against a hang). Exactly one message appears, it names both paths and contains "not regular files", and the window is visible. After Finish, the FIFO and the symlink are still there. For the cleanup, a temporary file belonging to a dead pid is removed. Files are kept when they belong to a live pid, when the base name is not a data file's, when the suffix is malformed or missing, or when the name contains a space. A symlink with a matching name is also kept.